The drawing surface and draw context can still be reached through global alias names (`draw_CurrentSurface`, `draw_Context`) that just point into the dsurf process state. Every caller, including the HUD repeater, should read that state from its owning struct. That way the aliases can go and there is one clear route to the current surface.

`hud_RepeaterDraw` takes a const reference to `draw_CurrentSurface`. That name is an inline reference declared in the dsurf header next to `DsurfProcess`, under a comment saying it is kept for the rooms that still read it by name. The repeater then uses `base`, `bytesPerRow` and `bytesPerPixel` from that reference to set the blit destination before drawing the tacmap page box. The alias is the only reason the old name still exists. It hides which process owns the state, and other code has already moved to the `xxx_Process.field` form.

The fix is to read `dsurf_Process.draw_CurrentSurface` directly. The alias refers to the same object, so behaviour stays identical, including the guard that divides by one when `bytesPerPixel` is not positive. I could keep the alias and only change this one file, but that leaves the migration half done. Instead I'm deleting both aliases from the header and updating every user in the same sweep: the HUD shape and on-screen tests, the MFD projection, the map page, the sky rasteriser, the debug and server pages, and the tests that snapshot the surface with ScopedValue. The sky test also sets `pal_Second`, which now becomes `pal_Process.pal_Second`. Nothing new needs testing. The existing tests, written against the struct field, should still pass, and the build itself confirms that no caller still uses the old name.